The tests that touch the change history each build their own rows and their own expected history lines. The history-file test has private builders for start, change and outcome rows. The start-up test fills a start row field by field with a different run and backup. The worker command tests format change lines with two helpers of their own. They all copy the same "<field> <light>/<index> <from>-><to>" layout. If that format or the row fields change, several files drift apart. I want one shared way, in the history test support, to build these rows and expected lines, and every history test should use it.

Right now the history support header has only historyLine. It turns a HistoryRow into a short comparable string, and for a change it formats the field name, light, index and the hex from/to inline with snprintf. Elsewhere the history-file test keeps storeRun, startRow, changeRow and outcomeRow in an anonymous namespace. The worker command tests keep hblankWord, which hard-codes word index 2 and takes a pre-written "from->to" text. They also keep shutterBack, which repeats the same snprintf for word 1. The start-up test sets run.id, run.time, run.command, reader, type and backup one by one.

I'll move the row builders into this header as inline functions so several test files can include it. startRow takes the reader and an optional run id. changeRow and outcomeRow build on it. I'll inline the run fields into startRow rather than keep a separate storeRun, since nothing else seems to need it. I'll also pull the change formatting out into changeLine, which takes field, light, index, from and to. historyLine's Change case then calls it, so the expected lines in tests and the rendered rows come from one formatter and can't disagree.

The argument order matters here. changeRow follows the StoredFieldChange order (field, index, light, reg, from, to), but changeLine follows the printed order (light before index). That mismatch looks odd, but it matches what each one produces. I'll keep the hex formatting with the unsigned casts so that values like 0xffffffff print the same. HalfClock lines still print -1/-1.

The other tests have to switch their include from scratch_directory to this header. ScratchDirectory is still used in the start-up test, so I need to check that this header pulls it in, probably through its existing includes. The start-up test's expected log text moves to 11:43:55 and the KVDEV-A1_20261208114355.set backup, because startRow uses that run. The worker tests use changeLine with kWord and lightWord(stored, …) in place of their own helpers. The existing CSV round-trip and worker expectations should keep passing unchanged in meaning. That is the check that the shared helpers match the old private ones.